Pasting several rows into a grid writes them one at a time. If memory runs out partway, the grid is left half-pasted, with some rows replaced and others not. A paste should either land completely or leave the grid untouched, so it never ends up in a mixed state.

Today PasteRows splits each clipboard line into cells and calls SetRowCells on the model for each row in turn. Every call packs and stores its row before the next line is parsed. An allocation failure on row k therefore leaves rows current through current+k-1 already overwritten. I want all the packed strings built first, in the paste loop. The model then converts them into Row objects in a separate vector and only afterwards swaps them into rows_. Swapping does not allocate, so once the made vector exists the commit cannot fail halfway.

Notifications need care. If the range touches a fixed row, I call CellsChanged(0, 0, cols_ - 1) as the existing fixed-row path probably does. I emit one dataChanged from max(first, fixedRows_) to last, offset by fixedRows_, and skip it when nothing past the fixed rows changed. An empty list returns early. A test should check that a multi-row paste updates every row and sends a single change signal. It should also check a paste that starts inside the fixed rows.